Sorting a long list in natural order must give the same result as comparing every pair of items whole. The sort is being made faster, and one risk is pairs of items that share a start which ends partway into a digit run or partway into a multi-byte character. There, the whole number or whole character has to decide, not the bytes after the shared part. The tests should cover such pairs. They should also check long sorts against an independent statement of the intended order: the full natural key first, then the raw bytes.

The pair test in naturalOrderRanksPairs covers mixed case, Greek and non-ASCII after ASCII. It has no case where two texts agree up to a point that falls inside a token. With the faster sort, a tie on the key prefix is probably settled by resuming the comparison part way in, and compareKeys now takes a `from` that must be a token start in both texts. So I add "a19" against "a100", "x0019" against "x00100", and "\u00E3" against "\u00C4". In the last pair both characters begin with the same UTF-8 lead byte. In each pair, restarting in the middle of the run or the character would rank them wrongly.

In sortsLongListsAsOneComparison, the oracle currently stable-sorts with NaturalOrder::compare and keeps index order on ties. I would rather state the intended order directly. For each item I build its full key with NaturalOrder::appendKey and pair it with the item's bytes. The oracle then sorts on that pair, flipping the operands for ZToA. Because the oracle no longer uses the same comparison routine as the sorter, it checks the sorter independently, and ties between different texts are broken by bytes as intended. I still need to check that the sorter breaks ties the same way, on whole keys and then bytes.

The word list gains "\xC3\x84", which shares a lead byte with "\xC3\xA4", and "shared start ", which yields long equal prefixes. Followed by random numbers, these make shared starts that end inside characters and digit runs common. Both directions should still match the oracle exactly.